The day charts in the Progress window cost more than they should, both when the window first opens and whenever it refreshes. Every setter redoes all its work even when nothing changed. The screen-reader description is rebuilt point by point for changes that leave the points alone. Tick labels are still measured after they are already known to collide. The whole chart is painted smoothed, though most of it is level or upright. The chart's tooltip also stays empty until its title changes. I want the charts cheaper to open and update, crisper where lines are straight, and otherwise unchanged in what they show and say.

Today `calendarTicks` keeps walking the labels of a step after two of them have met. It folds the result into `apart` with `apart && ...`, so one collision already decides that this step fails, yet it still measures every remaining label and pushes its tick. I can stop at the first collision instead: set `apart` from the current comparison and break. The caller probably goes on to a longer step when `apart` is false, so the result stays the same and the wasted `textWidth` calls go away. The ticks left over from a failed step were thrown away before too.

In `DayChart`, every setter stores its value and then calls `describe()`, and all but `setWeekly` also call `update()`, without checking whether anything changed. `describe()` itself rebuilds the per-point text, one translated `arg` per point, even when only the mark, the target line or the weekly flag moved. A refresh that sets the same range or mark again therefore pays for a full rebuild of the description and a repaint. I'll make `setCubeBars`, `setMarkedDay`, `setTargetLine`, `setTitle` and `setWeekly` return early when the new value equals the stored one. I'll also split the description in two. A new `describePoints()` builds the joined point text into a `pointsText_` member and then calls `describe()`. `describe()` keeps the "no Cubes solved yet" early return and assembles the sentence from `pointsText_`. Only `setDays` and `setCubeBars` change how the points read, so only they call `describePoints()`. I still need to confirm that the per-point text depends on nothing else, in particular not on `weekly_`, because `setWeekly` will only call `describe()`. An empty range still produces the "No Cubes solved yet." text: `describePoints` runs over the empty points, and `describe` then returns early.

The constructor sets the accessible name but never the tooltip, while `setTitle` sets both. A chart whose title is never changed, and now also one whose title is set to the same value, would show no tooltip. So the constructor should call `setToolTip(title_)` too.

In `paintEvent` the painter turns on antialiasing at the top, so the frame, grid, ticks, bars and dashed target line are all smoothed. They are level or upright, so they look softer without gaining anything. I'll enable the hint only just before the values' line, so that the line, the points, the mark and the legend painted after it stay smooth. The line is currently built as one `QPainterPath` and stroked whole. With antialiasing, Qt's raster engine handles many short separate `drawLine` calls much faster than one long joined path. At a pen width of 1.5 or 2 the default square caps cover the joints well enough, so I'll draw each run segment by segment. `lineRuns()` is also called twice per paint, once for the path and once for the points, so I'll compute it once into a local and reuse it.

One alternative would be to cache the whole description string and compare it. That would still pay for building the point text on every change, so keeping the point part separate is the better cut. I considered keeping the path and clipping it, but the cost lies in stroking joined, smoothed segments, not in their count.

Tests should check that toggling cube bars adds and then drops the Cubes from the description. They should check that the description returns exactly to its earlier text after the charted recipe is cleared, and that the weekly wording appears for a recipe's chart. They should also check that the best-day mark appears for all days and goes again with the 30-day range.